Today the stop-rule table can only say whether any position anywhere has a stop-loss or take-profit leg that could still fire. Callers that deal with a single position cannot ask that question for just that position. We need a per-position answer, so that code working on one position can tell whether it still has a rule that might fire.

Right now AnyLiveLeg walks slots_ and skips slots that are not Taken(). It returns true as soon as a slot has either of two legs: a stop-loss with stopLossLots parsed to at least 1 and stopLossPrice above 0.1, or a take-profit with takeProfitLots at least 1 and takeProfitPrice above 0.1. That test lives inline in the loop. A per-position variant would have to copy the same condition, and a copy can drift from the original.

I'll pull the test into a file-local LiveLeg predicate in an anonymous namespace, and fold the Taken() check into it. AnyLiveLeg then becomes a std::any_of over slots_ with no change in meaning, which needs <algorithm>. Beside it I'll add a free function, HasLiveLeg(table, positionId). It runs any_of over table.Slots() and pairs rule.BelongsTo(positionId) with LiveLeg. I'm making it a free function, declared in the header, rather than a member, because it only needs the public Slots() view. Callers that track one position probably want it, though which ones will use it still needs a look.

Tests should pin the edge cases. Lots of exactly 1 counts as live. A price at or below 0.1 does not. A slot that is not taken never counts, even with valid fields. A live leg that belongs to another position must not make HasLiveLeg true.